The Road Tax box on the vehicle form falls out of step when the user changes the plan's period. After ticking a different tax year, picking a period option, or editing the to-date so that the from-date is pulled back, the box keeps the duty worked out for the earlier period. Reopening the saved plan then shows a different figure, which is the duty for the period's first tax year. The box should always show the duty for the first tax year of the current period, so that the user sees the figure that gets saved.

When a tax-year box is ticked, frmVehicle::TaxYearTicked stores the new from-date, to-date and date point on the car. It then refreshes the tax-year boxes, the period warnings and the prices dialog. It never recalculates the road tax, so txtRoadTax keeps whatever CalculateRoadTax last wrote. PeriodOptionChosen has the same gap when it stores the picked dates with a date point of -1. So does dtpToDate_Change when it clamps the from-date back to the earliest allowed date. A reopened plan recalculates from the stored dates, which is probably why the saved plan and the live form disagree.

The fix is to call CalculateRoadTax as soon as CarAvailableFrom changes in each of these three places, before the refreshes that follow. I prefer this to recalculating inside RefreshTaxYears or when the box is displayed. That route would hide the dependency on the stored from-date and could also run the calculation while the boxes are only being redrawn. Putting the call right after the date assignment keeps it next to the cause. In dtpToDate_Change it only matters in the branch that moves the from-date, because the duty depends on the first tax year and the other branch leaves it alone. I still need to check that CalculateRoadTax reads the car's current from-date and not a value stored elsewhere.

The test sets the fuel, CO2 and registration date, ticks the first box to record a baseline, then ticks a later year. It checks that CarAvailableFrom moved to 6 April of that year and that the box now shows the published VED rate for that year. One row is band I at £220 for 2013/14 and the other is a diesel in band D at £100 for 2012/13. It also asserts that the baseline differs from that rate, so the test cannot pass just because nothing changed.